Two rough spots in the passphrase screens. On the confirmation step, each asked cell's position number jumps straight to its new colour when the cell changes state, while the cell's edge eases into place, so the two visibly disagree. The number should ease along with the edge, and change at once when the user has asked for reduced motion. On the new-words step, drawing a fresh set of words gives no haptic response, though copying does. A redraw should give a tap. Neither haptic should fire just because the screen opens after earlier redraws or copies.

Today `AskedCell::draw` works out a tint and passes it straight to `paintLabel` on the numeral. The number's colour therefore changes in a single frame. The cell itself derives from `WordCell`, which already receives the shared `Motion::Timeline` and eases its edge with `WordCell::ease`. The number is the one part that does not follow that timing, which is why it looks out of step.

I want the number to use the same easing pattern `SymbolView` and `Lens` now use. The cell keeps an `EasedColour` for the numeral. In `draw` it calls `set` with the tint, `timeline.now()`, `WordCell::ease`, and `access.reduceMotion` as the instant flag. A new `paintNumber` paints `numberInk.at(now)` and controls a 16 ms `QTimer`. The timer starts while the ease is running and stops once it has finished.

To do this, `AskedCell` has to keep a reference to the timeline and a copy of `Motion::Access`, so its constructor takes the access. `Confirmation` builds these cells, so it has to accept the access and pass it on. Whoever constructs `Confirmation` also needs updating, and I still need to find those call sites. I could have driven the number from the cell's own edge animation, but a dedicated eased colour is simpler. It also matches how the other widgets now animate ink.

Edge cases come from the timer. With reduced motion the set is instant, so `running` should be false straight away and the timer should never start. `draw` may be called again and again with the same tint. I need to check whether `EasedColour::set` restarts the ease in that case or ignores an unchanged target. If it restarts, the number would keep flickering its timer. I also add `numberColourNow` so a test can read the colour as drawn, without depending on the label's palette.

For the haptics, `NewWords` already compares `flow.copies()` with `copiesFelt` and calls `PlatformFeedback::landed()` when the count changes. I add a parallel `redrawsFelt` that is checked against `flow.redraws()` and calls `PlatformFeedback::impact()`. Both remembered counts should be initialised from the flow in the constructor. Until now `copiesFelt` started at 0, so a screen built after a copy had already happened would fire the copy haptic on its first draw.

Tests should check several things. Midway through an ease, `numberColourNow` sits between the old and new tints, and it reaches the target afterwards. With reduced motion it equals the target immediately. Exactly one impact fires per redraw. Building `NewWords` on a flow that already has nonzero redraws or copies fires nothing on the first draw.